String-table lookups in this plugin use bare numeric IDs such as 11200, 11290 and 13001. When reading them, you cannot tell which resource string a call needs. They are also easy to mistype or to let drift from the resource file. Each lookup should name the string it fetches, without changing the text users see.

In the lineset class, GetClassName calls GetString(11200) and falls back to an empty string on null. SetNumberedName calls GetString(11290) to get the prefix it joins to the number n. Other classes do the same with their own literals: 11100 for the line effect, 11900 for the xref effect, 13001 for file output, 10200 for the advanced material, 19992 for the gradient zone undo label, and 1 for LibDescription. Nothing ties these numbers to their meaning, so I plan to give each a named constant and use it everywhere.

The names must keep exactly the same values, or the wrong resource text comes back. I will add LinesetNameStringId and LinesetNumberPrefixStringId alongside the rest, and the null-guard fallbacks stay as they are. The lineset file and the other classes need updating together. The resource header probably also needs a check that the IDs still match. A test should confirm that the class name and the numbered-name prefix come out the same as before.